The BLIF pre-parse misreads valid files. A `.latch` line is assumed to have exactly one field after its output. A repeated `.inputs` or `.outputs` line counts the directive as a signal name. An external don't-care network is read as ordinary signals. Signal sets should come out right, with a warning that `.exdc` is ignored.

Right now `read_latch_line` takes the input and the output, then always reads one more word and drops it. A latch line with only input and output therefore swallows whatever comes next, which may be a `.names` or `.end`. A line with type, control and initial value leaves words behind that the tables state then handles as ordinary words. A fixed count can't fit both forms. Instead I'll add a state that follows the output and drops at most three words. It leaves on a directive, or on a fourth non-directive word, and hands that word back to `act_on`. Repeated `.inputs` and `.outputs` should also re-enter their own state, so the keyword is not stored as a name.

For `.exdc`, the word reader skips the section but keeps `.end`, and it records the line of the first skip. `collected_signals` needs an `exdc_line` field, defaulting to 0, for the collector to fill in. `preparse` then prints the warning, naming the file through its `file_name` parameter; it also stores `file_name`. Tests should cover latch lines with zero, one and three trailing fields, an `.exdc` section with the warning line number, and repeated `.inputs`.